The log checker can judge a normal run and a run in which a thread creation failed. It cannot judge a run that some other failure ended partway, such as an allocation failure in any thread. It also cannot judge a run whose standard output kept only the first bytes of the log. Fault-injection tests of those endings have nothing to check their output against. I want the checker to accept exactly the legal logs for both kinds of ending and reject the rest.

Today the header offers CheckRun for a whole run and CheckFailedRun for a run in which creation number fail_create_at failed. Inside, a run is either normal or one in which only the threads created before the failure appear, cut short. A failure can also strike at any point, in any thread. Then any thread may stop mid-story. Still, a translater may leave only after every client has ended, and driver lines keep their order. The exit status must be 1, and standard error must be exactly "Unable to create thread" or "Unknown exception occured!" followed by a newline. So I am adding CheckStoppedRun. It shares the checker and adds a stopped run kind, rather than being written as a separate validator.

A cut log is harder, because its last line may stop in the middle. The line parser cannot judge that fragment. So I am adding IsLineBeginning, which matches text against the line forms the program writes. Number placeholders are tried over their value ranges, and the swapped-case letter must follow the sent letter. CheckCutRun expects "Unable to write the log to standard output" on standard error. Tests should accept every whole-line prefix of a legal run under either message. They should reject a wrong exit status, wrong or doubled messages, a missing final newline in a stopped run, and a translater leaving while a client is unfinished.